The treemap canvas has three polish problems. When the category filter in the sidebar changes, the tiles snap to the new layout with no transition, which is jarring next to the animated folder zoom. Nothing in the pointer tells the user which tiles they can open. Real folders are enterable, but files and the aggregated "other" tile are not. The "Move to Trash" entry in the tile's context menu looks just like the harmless entries, because the platform menu ignores the attempt to mark it destructive. I want a brief, gentle transition on filter changes, a hand cursor over enterable folders, and a trash entry that visibly reads as dangerous.

Right now `animateFolderChange` sets `zoomFrom_`, stops `zoom_` and restarts it. It relies on whatever duration and easing the animation was first given, which is presumably `zoomMilliseconds` and `springCurve()`. I want to reuse the same `zoom_` animation for a filter transition. That means each entry point has to set its own duration and easing curve before starting. Otherwise a filter fade would leave the next folder zoom running short and linear-ish. So `animateFolderChange` sets 320 ms and the spring curve explicitly. The new `animateFilterChange` sets `zoomFrom_` to the whole canvas rect, which makes the zoom an identity in geometry and leaves only the fade part. It uses a short 150 ms InOutQuad, with no OutBack overshoot, since overshooting a full-canvas rect would look odd. I reuse `zoom_` rather than add a second animation so that a filter change mid-zoom cleanly supersedes it.

The dashboard's `setSelectedCategory` calls `animateFilterChange` before `relayout()`. It also returns early when the category is unchanged, so re-selecting the same category doesn't replay the fade. The header gets the declaration. I should check that the paint code reads `zoom_` progress for the fade; probably it already blends opacity with the zoom.

For the cursor, `hover` already detects tile changes through `sameTile`. Inside that branch I set `Qt::PointingHandCursor` only when the hovered node is a directory and not `isAggregatedTail`, and the arrow otherwise. A null hit gives the arrow. Setting the cursor only on tile change avoids churn on every mouse move. I should check whether leave events reset the cursor; probably the widget cursor stays until the next hover, which is fine.

The `destructive` property on the trash action had no effect in native menus, because they can't colour a single entry's text. Instead I tint the trash icon red through `SymbolIcons::tinted` with `WidgetStyle::destructiveRed()` at 16 px and the widget's `devicePixelRatioF()`, and I drop the property. Tests should pin down a few things. The folder zoom keeps 320 ms and the spring curve after a filter fade has run. A filter change with an identical category does nothing. The cursor is the hand only over non-tail directories.